The replay and save programs each carry their own near-identical startup code. Each one takes the settings path from the command line, rejects a path that is too long, and reports refused settings. Their connect and queue-open code is duplicated in the same way. The copies drift apart and have to be fixed twice. The shared startup behaviour should live in one place, while each program keeps its own exit statuses and messages.

Right now the replay and save programs each define a static TakeSettingsPath. Each clears SettingsPath, copies argv[1] into it, and prints "Settings path is longer than %d characters" to stderr when argv[1] does not fit. Each also checks SettingsRejected and prints SettingsRefusal through NoteEndLine. Both then call EndRun, but with different statuses: EXIT_BAD_SETTINGS for replay, SAVE_EXIT_BAD_SETTINGS for save. That difference is why I move only the checks into this shared run file and have them return a bool. Calling EndRun here would tie the helper to one program's exit codes. Each caller picks its own status.

Save still refuses to run without an argument, so it keeps its own usage check before calling the shared path helper. With argc below 2, the helper leaves SettingsPath zeroed and returns true, which replay relies on. I also add a StartRun helper. It opens null streams in place of closed ones, answers help or version, and sets up interrupts. It returns -1 when the run should go on, and the run file now includes help, progress, standard_streams and channel_settings. Tests should cover a path that exactly fills the buffer, a path one character longer, no argument at all, and the exit status each program gives when settings are refused.